When the thumbnail list is prepared, the window can freeze for a noticeable time. The results are made ahead on the background pool. But when the loop reaches a thumbnail that no task has begun yet, the window's own thread makes it, and a big picture's thumbnail takes far longer than the window may go without a pump. The window should stay responsive in that case too. Every thumbnail should still be made exactly once, with a result that depends only on its index.

Today WorkAhead::Take reads the state of result k. If it is not Made and the loop wins Claim(k), the loop calls shared.Make(k) itself, on the window's thread. Only when a pool task already holds the result does the loop pump the window while it waits. That works when one result is short beside a pump: the promise is that the loop never waits longer than one result. A thumbnail of a large picture can take much longer than that, so "one result" is already too long for the window. In that stretch no messages are processed.

I don't want to drop the claim path and always wait on the pool. The pool's threads run at lower priority and may be starved on a busy machine, which is the very reason the wait loop pumps. Instead, when the loop claims an unbegun result, I hand the Make to StartWorkBesideWindow. That runs it on a thread at the window's priority, and the loop falls through into the existing wait-and-pump path. The lambda captures the shared_ptr rather than a reference, so Shared stays alive for as long as that thread runs. This stays opt-in through a constructor argument defaulting to the current behaviour. Short-result users then keep the cheaper inline make, and the two thumbnail callers, PrepareThumbnails and the measurement tool, ask for the beside-window mode.

The claim still happens on the loop, so each index is made once whichever mode is chosen. I should probably check that the wait path sees a Made state written from that thread the same way it sees one written by a pool task. A test should pin down three things: every index is taken with the right value in both modes, no result is made twice, and in the beside-window mode Take never runs Make on the calling thread.